Several test files define small local helpers with short, generic names, such as a `contents` function here and another `contents` in a different test file. The names say little about what the helpers return, and they can collide or overload each other when test sources are compiled together or include shared test support. I want each helper in this buffer test to have a distinct, descriptive name, so that the tests read clearly and still build cleanly alongside the other suites. The tests themselves and what they check should stay exactly as they are.

The helper `contents(const CWriteSeqBuffer&)` allocates a `Bytes` of `b.getSize()` and fills it with `copyTo`. The tests use it to compare the whole buffer against the expected data. Another test file has a `contents(const CBuildInfo&)` that returns a string map. Across the test tree, other helpers are being untangled in the same way: a `journal()` wrapper is dropped, the wide-string builders move into a shared support header, and a `wideOf` that turns a string into code points becomes `pointsOf` so it no longer shares a name with the shared `wideOf`. Whenever these helpers end up in one scope, identically named ones either redefine each other or quietly become overloads. Code that relies on overload resolution between unrelated files is fragile, and braced arguments make that worse.

I could wrap each test file's helpers in its own named namespace. That adds qualification noise at every call site and still leaves a vague name. Renaming is the smaller change and makes each test line say what it does, so I'll call this one `bufferBytes`. The name states that the result is the raw bytes of the buffer. Nothing about its body changes: it still sizes the output from `getSize()` and copies with `copyTo`.

Every call site in the file has to follow. That means the comparisons in the growth test, the single large write test, the text-block test and the move/reuse test, including the `EXPECT_EQ` against a `Bytes{'a', 'b'}` literal. If I miss one, the call would either fail to compile or, worse, resolve to some other `contents` if one is in scope, so I'll search the file for any remaining uses. No new test is needed, because behaviour is unchanged. What matters is that the suite compiles next to the other renamed helpers and that every existing assertion still passes as before.